Language files saved with a UTF-8 byte-order mark lose their first section. The mark sticks to the opening "[OTHER]" header, so every text in that section comes back empty. Values wrapped in quotes to keep leading or trailing blanks are also returned with the quotes still in them. Both should read the way the system's profile-string functions read them. When the file is written back, its bytes should be unchanged.

Right now loadFromText trims each raw line and checks for a bracketed header. On the first line of a file with a BOM, the three bytes come before the "[", so the line is not seen as a header. Its keys then land in whatever section was current before. I skip the mark only when lines_ is still empty and the trimmed body starts with it, then trim again. I keep the raw text in Line untouched so toText writes the mark back. A test should load a BOM file with CRLF endings, find the key, and get the exact original bytes from toText.

For quotes, value() returns the stored value as-is. I strip the quotes at read time in value() and leave the stored value alone, so writing the file back is not affected. The rule is strict: at least two characters, the first a double or single quote, and the last the same character. So "open, mixed "x', and inner quotes stay literal, and a bare pair gives an empty string instead of no value. Tests should pin down each of these cases.